The translations test file names its constants in the older k-prefixed style: the thread count used by the racing helper and the shared injected table rows in the fixture. Elsewhere in the test suite, constants are being moved to upper-case names with underscores, such as THREADS, ICON and BROWSER_ARGUMENTS. Until this file matches, readers see two naming styles side by side and the convention is harder to keep consistently. The file's constants should follow the upper-case style. The tests must keep behaving exactly as they do now, with the same thread count, the same rows and the same assertions.

This test file has two constants with the k prefix. The first is kThreads, a namespace-level constexpr int set to 8. It sizes the std::latch in race, sets how many threads race launches, sizes the result vectors in the two TranslationsBuildOnce tests, and bounds the loops that check them. The second is kRows, a static constexpr array of TranslationSource inside the InjectedTables fixture. It holds tables with holes, values that are not texts, text that is not JSON, and a repeated "nl" code, and it is passed to build_translations to initialise map_.

Nothing is broken here. The need is consistency. The other test files that change alongside this one are renaming their constants the same way: a local thread count, ICON, FAILURES, NO_CHANGE, SHARED_CASES and others. The files under the new convention use upper case with underscores. I am choosing THREADS and ROWS because those names keep the existing words and only change the form. Renaming the variables to something more descriptive would mix a naming-convention change with a content change, and that makes the edit harder to review.

The rename has to reach every use, or the file will not compile. For THREADS that means the latch construction, the launch loop and the comment above race. In the first test it also means the seen vector and its check loop. In the second test it means the maps and texts vectors and the final loop. For ROWS it means the array declaration and the build_translations call that initialises map_. Local names such as map_, maps, texts and seen follow a different convention, so they stay as they are. I should also check the parts of the file I am not editing for any remaining reference to kThreads or kRows.

There are no behavioural edge cases here, because the value 8 and the row contents stay the same. One point is still worth watching. The first test relies on being the first use of the process-wide map, and this rename does not reorder any tests. Another file declares its own function-local THREADS of 6, but that is in a separate file and scope, so the two names do not clash.

No new test is needed. The existing tests already cover what matters. ConcurrentFirstLookupsOfTheEmbeddedTablesAgree should still see "Speichern" and "Kaydet" alternate across the threads. ConcurrentCallersWaitForTheOneBuild should still count exactly one build and get one shared map. The InjectedTables cases should still resolve as before. If the file builds and these pass unchanged, the rename is complete.